The service has no way to check its setup without starting for real. Operators want a dry run that looks at the configuration, database, serial lines, devices and LOG folder as the service would meet them. It should print a report, change nothing, exit with status 1 when a check fails, and offer the report as JSON for scripts. Start-up also needs hardening. A vireya.INI that is a FIFO or a folder should stop the start with a clear reason. A MySQL service name that begins with "-" must not reach the service manager. A second instance should say why it exits.

Today main parses the command line and handles --set-password. Everything else goes to RunServiceOrReport. RunService then checks for another instance, enters the home folder, starts the MySQL service and runs either the window or the headless loop. The only way to learn whether the setup is sound is to start the service and read its log. I want a read-only check mode, reached through new --check and --json options in the usage text. After --set-password, main sends it to a RunServiceCheck that takes the Json flag and std::cout and returns the exit status. The parser in CommandLine needs Check and Json fields. The check itself lives in its own module, so this file only includes the header and dispatches.

The usage text for --check is a promise to the operator, and I have to make sure the check module keeps it. It must change nothing, exit with 1 when any check failed, and print one JSON object with --json. I need to decide what --json without --check means. Probably the parser should reject it as a usage error, and that deserves a test in the command-line tests.

Three start-up problems come along. First, if vireya.INI is a FIFO, every read of it can hang; if it is a folder, every read fails. I add a RefuseIrregularIni step before StartDatabaseService, since that function is the first to open the INI. It uses std::filesystem::status with an error_code so a missing file is still allowed, because defaults apply. It throws a runtime_error naming the path when the file exists but is not regular. The thrown error then takes the same path as the existing "cannot enter the home folder" error, which RunServiceOrReport probably reports. The service side also learns to reject an INI whose read failed, but refusing early gives a clear message before MySQL is even touched.

Second, ServiceName comes straight from the INI, cut to 99 characters, and goes to platform::StartSystemService. A name beginning with "-" would be read by the service manager as an option. I check the first character with rfind('-', 0) == 0. When it matches, I log an AddEvent in Russian, matching the other events, and skip the start. StartTime still applies, so the wait is unchanged. I prefer skipping to aborting: the database may already be running, and the load retries anyway.

Third, when AnotherInstanceRuns is true, the program returns 0 silently, which confuses anyone starting it from a terminal. A single line on std::cerr fixes that, and the status stays 0.

The service API changes too, and this file has to follow. TReceptionService now takes a TServiceOptions at construction instead of public flags set afterwards. Headless mode passes Headless and LogStarted. The window mode creates a TErrorWindows and passes ConnectWithoutBlocking, LogStarted and AlertSink = &errors. TErrorWindows must be declared before the service so it outlives it, and TWindowShell now receives it by reference. The shutdown call with its two strings becomes Exit(TExitReason::Signal). The service maps the reason to the same journal and event texts, so the headless stop logs what it did before.

Tests should cover four things: a FIFO or directory at the INI path refuses the start while a missing file does not; a leading "-" in ServiceName logs the event and never calls StartSystemService; --check returns 1 on a failed check and 0 otherwise; and --json produces a single JSON object.